The plain-identifier check for SQL names sits in the middle of the file and forces the `sqlgen` namespace to be closed and reopened around it. It should live at the top of the file, with unchanged behaviour, so that `sqlgen` stays one contiguous block.

Right now `IsPlainSqlIdentifier` is defined in `orv` after the anonymous namespace that holds helpers like `IsReservedWord`. To do that, the file ends `sqlgen`, defines the function, then reopens `sqlgen` for the name-appending code. That split is awkward. It also means nothing earlier in the file can use the check without a forward declaration, and the `sqlgen` helpers probably will want it.

I'll move the definition to just after the includes, before `namespace sqlgen` opens, and keep the body exactly as it is. Closing and reopening is what makes the current layout clumsy, so I'd rather not leave it and add a forward declaration. The catch is the calls to `sqlgen::IsAsciiLetter` and `sqlgen::IsAsciiDigit`. At the new spot they must already be declared, so I need to confirm they come from `sqlgen_internal.h` and not from the file's own anonymous namespace. Tests should show the logic is unchanged:
- nullptr and the empty string are rejected.
- A leading digit or `$` is rejected.
- Letters, digits, `_` and `$` are accepted after the first character.